The swipe-record sink talks to the database through a raw Qt connection name. It keeps its own SQL, transaction handling and error text, apart from the project's database gateway. It should store each batch through the gateway instead, still as one transaction per batch, and a record that was stored before must still never be stored twice.

Right now SqlSwipeSink keeps a connection name and looks up the QSqlDatabase itself. It opens a transaction and works out, for each controller, the range of RecordFlashLoc values in the batch. It reads the stored rows in that range, keyed by SN, index and raw record, and inserts only the rows not already there. I want the sink to take a TKVSQL reference and get its transaction from TKVSQLTransaction. If the transaction is not active, I throw a KvError that carries m_sql.LastError. The header only needs a forward declaration of TKVSQL, and the class is renamed to match.

For the lookup of rows stored before, I now narrow by controller and ReadDate range, which the time index covers. I still compare by record index and raw record. This works because a stored copy has the same time, parsed from the same text.

The test helpers that open a database, the kill test and the collection program all move to NewTestDatabase and OpenTestDatabase. The tests should check two things: a batch delivered again does not create a second row, and a collection killed partway neither loses nor doubles any records.